The print and settings test fixtures give their file helpers terse names: Put, Get and Exists. In long tests these read ambiguously, because nothing says they touch files, read raw bytes or write raw bytes. Each suite also rolls its own environment-variable save and restore. Test code should use one shared, self-describing vocabulary for seeding a file's exact bytes, reading them back and checking a file exists, so the viewer F5 tests read like the rest.

The viewer F5 test builds on print::testing::PrintTest. It seeds vat.ini with a printer name using Put. It creates the NORWEGIA.TXT marker the same way. It reads raport.txt back through Get to build the bytes the printer should receive. These helpers are generic names on the fixture, and the shared test fixtures are moving to WriteFileBytes, ReadFileBytes and FileExists. The config, dispatch and editor tests are being renamed to match. This suite has to follow, or it stops compiling once the old names are gone.

The edit here is purely mechanical. Each Put becomes WriteFileBytes and each Get becomes ReadFileBytes, with arguments untouched. The CRLF line endings in the vat.ini contents stay byte-exact, and so does the empty NORWEGIA.TXT marker. Printed() still prefixes "\r\n" to the file's contents. No call to Exists appears in this file, so only the two write/read names matter.

I considered keeping the old names as aliases in the fixture so this file could stay as it is. That would leave two vocabularies living side by side, which defeats the point of the rename. Nothing in the tests' expectations changes. The job counts from WaitForJobs stay the same, and so does the comparison against Printed(). The existing tests already pin down the behaviour, and they only need to compile and pass unchanged against the renamed helpers. I should still grep the remaining print tests for stray Put, Get or Exists calls.